A report picture is decoded from its stored bytes again on every call to Image(), even though report objects may ask for it repeatedly. A header that claims a huge size can make the decoder try to allocate far too much memory. Metafiles are handed to codecs that cannot read them. Pictures should be decoded once, oversized images refused, and metafiles kept as they are but not drawn.

Today Image() checks IsEmpty(), strips the count prefix for bitmaps and JPEGs, and calls QImage::fromData on every request. Drawing code that asks for the picture repeatedly pays for a full decode each time, and fromData has no per-call bound on allocation. A TMetafile graphic goes down the same path and simply fails. I will cache the result: a mutable image_ and a decoded_ flag, both reset in SetData, which Clear goes through. The decoding moves into a private decode(). I am not caching in SetData, so a picture that is loaded but never drawn costs nothing.

For the limit I use QImageReader over a QBuffer with setAllocationLimit(kDecodeLimitMiB), set to 256 MiB, in place of fromData. IsMetafile() checks GraphicClass. decode() returns a null image for a metafile, and the stored bytes stay untouched. Tests should check that a second Image() call gives the same image, that SetData resets the cache, that an oversized header gives a null image, and that a metafile gives a null image while its Data() is unchanged.